Every DXT1 file we load is decoded to 32-bit texels before it reaches the device. For opaque DXT1 textures drawn at their own size, this costs about eight times the memory the file's compressed blocks would need, and it discards mip levels the artist already authored. When an opaque DXT1 file carries its whole mip chain and the caller asks for nothing that needs decoding, the device texture should be DXT1 and hold the file's blocks as they are. Files with alpha, colour keys, resizing, explicit formats or short chains should still decode as before.

Today `ReadDds` does everything in one pass. It checks the magic and the header size, reads height, width and mip count, and works out the format from the pixel format block. It rejects cubemaps and volumes, checks that the top level is present, and then decodes that level into `image.pixels`, using `ReadBlocks` with the FourCC for compressed data or `ReadTexels` otherwise. Only the top level is ever looked at. The mip count ends up in `info.MipLevels`, but the bytes of the smaller levels are never touched. So the texture creation path has no way to hand the file's own blocks to the device.

The texture creation side needs the raw byte ranges of each level of a DXT1 file. It should not get decoded pixels. Rather than make `ReadDds` return spans alongside the image, I want a separate entry point, `Dxt1Levels`. It returns one span per level, or nothing when the file isn't a readable plain 2D DXT1 surface. Both functions must agree on what a valid header is. So I'll pull the header parsing out of `ReadDds` into `ReadHeader`, which fills a small `Surface` with width, height, mips, format and a compressed flag, and have both callers use it. For a compressed surface the stored format is the FourCC itself. That means `ReadBlocks` can take `surface.format` where it took `fourcc`, and the DXT1 test is simply a comparison against `FourCC('D','X','T','1')`. `ReadDds` behaves as before: same rejections, same decode, and mips of 0 still reported as 1.

Walking the chain starts just past the header. For each level I take `LevelBytes(format, true, width, height)` bytes and halve each side, flooring at 1. A header mip count of 0 is treated as one level, via `std::max`, which needs `<algorithm>`. If the data runs out I stop and return the levels I have. The caller then sees fewer levels than it wants and falls back to decoding. I also stop once a 1×1 level is taken, so a header that claims more mips than the size allows can't send me reading past the chain.

The caller in the texture loader decides whether blocks may be kept. The file must be DXT1, the requested format `D3DFMT_UNKNOWN`, with no colour key and no usage flags. The target size must equal the image size, both sides must be multiples of 4, and the decoded image must be opaque. Because a DXT1 block with c0 ≤ c1 can punch a transparent texel, the opaque check is what stops those files from losing their alpha. The loader then copies each level row of blocks by row, honouring the locked pitch. It returns null on any failure so the decode path still runs.

Other pieces move with this. The test helper `MakeDds` needs a mips argument so tests can write a real chain. The fuzz targets should sometimes pass `D3DFMT_UNKNOWN` as the format, so the block-keeping path gets exercised with hostile headers and truncated chains.

The test should build an 8×4 DXT1 file with four levels: two blocks, then one block each for 4×2, 2×1 and 1×1. It should then check that the texture is DXT1, has four levels, and that each locked level holds exactly the file's bytes at offsets 0, 16, 24 and 32. It should also check the fallbacks. A file whose header counts four levels but holds only three decodes to X8R8G8B8 with four levels. A request for 16×16 decodes to X8R8G8B8. A block with c0 < c1 and a transparent index decodes to A8R8G8B8.